Closed windows linger among GTK's toplevels: the profile switch/delete confirmation alert hides itself once answered, and the tray menu's window is only hidden when the menu closes. A screen reader that looks past the visible windows can be handed one of these hidden ones. When an alert is answered or the tray menu closes, its window should go away entirely rather than stay hidden.

Today `confirmSwitch` releases any previous alert, builds a `ProfileConfirmationDialog`, and connects to its `signal_hide` to release `alert_`. The dialog hides itself after either answer. That means there is a hidden window sitting in the toplevel list until the deferred release finishes. The `shown` comparison guards against a newer alert having replaced this one, and I keep it. The same pattern appears in `ProfilesSettingsView::presentAlert`. I'd rather fix the dialog than the timing. It should never hide itself, and it should emit an answered signal once, before `onConfirm` runs. Its close button and Escape count as "Cancel". Owners then release on that signal, so the alert leaves while it is still on screen. The tray popup gets the same treatment: closing the menu drops its window instead of calling `set_visible(false)`.

While I'm here I also want to drop the `unique_ptr<Gtk::Window>(x.release())` cast idiom and the local `releaseLater` helper, and just `std::move` the pointer. That works because a `unique_ptr` to any window subclass converts implicitly to the `unique_ptr<Gtk::Window>` that `WindowRelease::release` accepts, so it needs no template overload. That has to be checked, along with the menu bar callers. A test should pin down that the toplevel count returns to its earlier value once the tray menu pops down. A similar check after an alert is answered would also be worth having.